Kestrane's config.ini can't hold the OPC acquisition settings. These are the choice between polling and subscriptions, plus the sampling interval, queue size, deadband type and value, and heartbeat. Anything set for a window is gone after a restart. The settings should be saved and read back from the [Kestrane] section. A file that never had these settings must stay byte-for-byte as it was while they are still at their defaults. A bad value, such as a percent deadband above 100, should stop the load with a message that names the key and explains the problem.

WindowSettings already loads the [Kestrane] section and saves a Collection through the config file writer. For the security settings, write_security only writes keys that changed, so a file that never had them is left alone. There is nowhere to put the acquisition choice, though. WindowSettings has no acquisition() accessor, and the Collection carries no acquisition, so subscribe mode and its monitor settings never reach the file.

I want acquisition to behave the way security does. A new write_acquisition checks which keys the section already holds by parsing editor.text() and asking for keys(section). When a key is absent and its value is still the default, nothing is written, so a plain polling setup leaves an old config.ini untouched. When a key is already in the file, it is always rewritten, so going back to the defaults really does put polling back on disk instead of leaving a stale "subscribe" behind. I could have written every key on every save, but that would churn users' hand-edited files for a feature they never used.

The on-disk forms have to match what the loader reads. Sampling and heartbeat are stored in seconds even though MonitorSettings keeps milliseconds, so 250 ms is written as 0.25. Numbers other than the queue size always get a decimal point or exponent, so 60 becomes "60.0". When sampling follows the publishing interval, which is the default, the value is left empty ("opc_sampling_interval ="). The deadband type is written as the word none, absolute or percent. The per-tag monitor map (tag_monitor) belongs to the tag list and must never end up in config.ini. On the load side, the value check has to run as the file is read, so that "opc_deadband_type = percent" together with "opc_deadband = 120" throws a runtime_error. Its message should be "[Kestrane] opc_deadband = 120: a percent deadband must lie between 0 and 100".

Other pieces change along with this. The main widget needs an "Acquisition…" button next to Security, turned off along with the other controls. An acquisition dialog edits everything except tag_monitor. _save_collection_config writes the choice when collection starts, not when the dialog closes. Subscribe mode for a DA source should probably be refused early, and that refusal still needs its own look.

In this test file I want a single test that walks through the whole cycle. First, load a file with only opc_schema, confirm the mode is read, save, and check that neither opc_acquisition nor opc_deadband appears. Next, save a subscribe configuration and check for the exact block of six lines in order, check that "never written" is missing, and reload to compare the mode, the monitor and the heartbeat. Last, save the defaults again, check for the empty sampling value, and reload to find polling with a default MonitorSettings. A second test covers the failing load and its exact error message.